Dashed strokes that run far beyond the visible sheet are expensive. When a line is much longer than the view, every dash along its whole length is laid out, even though almost all of them fall far outside the paper. The writers are also handed geometry far from the page. Only the dashes near the clip should be computed. Those dashes must land exactly where the full pattern would put them, so the output looks the same as before, only cheaper.

At present a dashed path is handed to dashPath whole, and only the dashes it produces are clipped afterwards. The flattening writer does exactly that. The cost therefore scales with the whole path's length over the pattern period, not with what the view shows. I want one helper, dashesNear, declared next to dashPath and clipPolyline. It takes the paths, the dash array and offset, a box (the clip grown by width and caps), and a keep box. A path inside keep stays whole, so an exact arc sampled from it can still stand for it. A path reaching out of keep is cut to the box, and each piece carries the offset into the array that the whole path has reached at that point, so that its dashes stay phase-correct. I return plain stretches with flags instead of letting callers cut and re-phase on their own, because the flattening writer and the sheet builder need the same logic.

One edge case is a piece shorter than one element of the array. There I resolve it here: if a dash covers the piece, the piece is drawn as a plain stroke (dashed false), and if a gap covers it, nothing is drawn. That way no writer receives a dash length longer than the piece. Dots (elements of no length) also need a look in the writers. Tests should pin the phase of dashes in a cut piece against the uncut result, the whole/arc retention inside keep, and the short-piece cases.